When memory runs out while preparing the fast NUFFT evaluation, prepare_nufft quietly returns false. The caller then switches to the slow exact evaluation, which makes an out-of-memory condition look like a data problem such as a NaN or infinite sample. It also sends a system already short of memory down a much slower path. The wanted behaviour is that prepare_nufft returns false only for bad input, meaning non-finite times, values or sum, and that running out of memory reaches the caller as std::bad_alloc. This should happen during preparation, before any line is evaluated, and the header documentation should say so.

Right now prepare_nufft wraps everything after resetting setup in a try block that catches std::bad_alloc and returns false. make_plans also returns a bool. It returns false when fftw_malloc gives back a null scratch buffer or when fftw_plan_dft_1d returns nullptr, and prepare_nufft passes that false on. The result is that two very different cases look identical to the caller. One is "the samples contain an infinite or NaN value, or A is not finite", where falling back to the exact evaluation is correct. The other is "allocation failed", which the header comment currently lists alongside them in parentheses. Taking the slow path after an allocation failure hides the real cause and is unlikely to help.

My plan is to let std::bad_alloc propagate. I'll make make_plans return void and throw std::bad_alloc in both of its failure cases. A null from fftw_malloc is plainly an allocation failure. For a null from fftw_plan_dft_1d, my reading is that with FFTW_ESTIMATE and these sizes FFTW only fails for lack of memory, and I'll put that in a comment. I'll then drop the try/catch in prepare_nufft. Other allocations in fit_kernel, choose_block_lines, fill_correction and the vector pushes will throw naturally, and fill_weights keeps returning false for non-finite input. Making make_plans return a richer status would be the other route, but it would still leave the try/catch around everything else, and exceptions are already how the rest of the setup signals a failed allocation.

The strong guarantee on setup should still hold. setup is reset to an empty nufft_setup first, all the work goes into the local s, and s is moved into setup only at the end. If anything throws partway through, setup is left empty. The scratch buffer is owned by fftw_array, so it is freed during unwinding. Plans already created before a later plan fails have been placed in setup.plans of the local s, so they are probably cleaned up by whatever owns them there. I should check that the plans container destroys its plans. The header comment for prepare_nufft needs updating: false now means only non-finite input or A, and bad_alloc is thrown here, never during evaluation. Callers of prepare_nufft probably need a look so they no longer treat false as covering memory exhaustion, and so they handle or propagate the exception.

For tests, the main things to pin down are these. NaN and infinite samples still return false and leave setup empty. A normal input still returns true. If an allocation fault can be injected, bad_alloc escapes prepare_nufft instead of becoming false, and setup is left empty afterwards.